When the vertical pass enlarges an image, the column walks always write the rows past the source's rows with non-temporal stores that bypass the caches. On some processors that is slower than ordinary stores. The choice should follow the processor, with a default picked per machine. Tests also need a way to force the streamed path, so that its exactness is still checked on any machine.

Today column_walk builds its COLUMN_SINK with job.n as the first row it treats as unread. Every output row from there up counts as never read again. Where such a row starts a 64-byte line, the whole lines of its full vectors go past the caches with non-temporal stores. The other rows are fetched for writing ahead of the stores. So streaming is tied to enlarging and nothing else. I want the job to carry the choice: make_job sets job.stream_new_rows from new_rows_streamed(), and the walk passes job.n as `unread` only when that flag is on. Otherwise it passes INT32_MAX, so no row is ever counted as unread and every row takes the ordinary path. A sentinel keeps the sink unchanged and avoids a second sink variant or a branch inside the per-row loop. The sink's comment needs to say that the unread rows are the ones past the source's rows only when the job streams them, and none otherwise.

The _mm_sfence in vertical_pass stays, since streaming may still happen. Its comment becomes "may write" to match. In the exactness test, RowsPastTheSourceOnAndOffCacheLines covers rows starting on and off cache lines. It should force NEW_ROW_STORES::streamed so the non-temporal path is exercised whatever the processor's default. TearDown then restores the automatic setting so later tests aren't affected.